The sprite word tests are spread more thinly than they need to be. The speed-tier check repeats the same assertion six times with only the elapsed time and the expected tier changing. Typing behaviour is split across two tests: one for the first letter moving the word by its width, and one for the last letter paying ten per letter once with a floating text. Both tests exercise the same typing path. I want these folded into a tighter, table-driven, combined form that covers exactly the same behaviour. That keeps the suite easier to read and matches how the neighbouring test files are being consolidated.

Right now the tier test calls the tierAt lambda in six separate EXPECT_EQ lines. The checks are 9999 → 0, 10000 → 1, 19999 → 1, 20000 → 2, 30000 → 3 and 90000 → 3. That pins the interval boundaries and the cap at three. I want to keep every one of those points, but express them as a loop over pairs of elapsed time and expected tier. Each failure should stream the elapsed value so a broken boundary still says which one. The pairs need an unsigned literal for the time and an int for the tier so the structured binding deduces cleanly. I also need to include <utility> for std::pair. The castle tests are adopting the same style.

The two typing tests share a fixture and the same TypeLetter and MatchesKey flow. One builds "WIT" plus a stacked word and checks position shifts. The other builds "WORD" and checks the payout and the single floating text. I'll merge them into one test named for both behaviours. After the vertical-word check I'll reuse the existing w variable for a fresh "WORD" at {400, 300} instead of declaring a second one, and add a short comment marking the payout section. Watch() is still called after that word is added, so the stats it observes are still the ones from this section of the test, not from earlier typing.

The assertions themselves don't change. Nothing in production code has to move. This is purely test restructuring, in line with similar merges in the HUD, play, castle, armed and menu tests. The risk is that state left over from the first half leaks into the second. The "WIT" word and the stacked word stay on the board, so the payout check has to depend only on the new word and on what Watch() observes. It's probably worth confirming that Watch() captures a baseline rather than totals since the fixture started.